A RAND whose set is first drawn in node code, rather than in INIT, has no declared RANDV_, _d_, _din_ or start-up code. A model that reads RANDV_ there does not compile. Every set should be declared and usable wherever its first RAND appears, with no duplicates.

Right now a RandSet carries only its name, its element count and its values. Gen keeps a single RANDSETS list, and the INIT pass presumably declares everything in it in one go. If a set only becomes known while the node procedures are being written, that declaration pass has already run, so nothing is declared for it. Its RANDV_ is also never entered in the name tree, so RANDV_W[1] in node code cannot be resolved. I'll add a RANDSETSDONE flag on Gen that records when the INIT-time declarations have been written. I'll also add a NAMED flag on each set so RANDV_ is entered only once. A new DeclareRandomSet function will write RANDV_, _d_, _din_, _r_ and _i_ into PRU.PAS, put their start inside _init (MODIN1) and enter RANDV_ in the names.

I prefer this to a second scan of the source for RANDs before generation, because it reuses the declaration path that already exists. The INIT pass will call the same function, and a late set declares itself at its first RAND. A set drawn a second time must not be redeclared. The values come from the last subscript's bounds, so a set over 4..5 gets the values 4 and 5. A test should show that a set first drawn in node code and another drawn in INIT each get exactly one declaration block in PRU.PAS.